The interface between the game logic and the table tells the window how to draw. It has calls like ShowCard, EraseCard, ErasePile, ComposeTable, DrawHandsOnBackBuffer and ShowNewTable, and the window's back buffer and screen leak into the model. That makes the game rules hard to read and hard to test, because any fake table has to follow drawing steps that mean nothing to it. The wanted change is for the game to report what happened in the game's own terms, such as a card played, a card leaving a hand, the pile cleared or a game dealt. How each event looks should be left to the table.

Today TTable speaks in drawing terms. CaptureTest calls ComposeTable and then ErasePile. CpuMove calls EraseCard before it plays. LayStartingPile calls MarkPlayed. NextGameOfTournament calls ShowNewTable. The first deal calls ShowScoresWhenIdle. The model has to know that the window has a back buffer and a screen, and which surface gets touched in what order. So the rules carry rendering order that belongs in the window. The test double in this file mirrors that: it records Shown, Erased and Marked cards and counts PileErases and NewTables, so tests end up asserting draw calls rather than game facts.

I am replacing those methods with event methods that each name one game occurrence. DealStarted clears what has been played. StartingCardLaid and StartingPileLaid cover the four starting pile cards, and ScoringStarted replaces ShowScoresWhenIdle. GameDealt and HandsDealt cover new deals, and HandCardChanged covers selection. CardLeftHand, CardPlayed, PileTaken, PileCleared and TurnEnded cover moves. ShowMessage simply becomes Message. The other obvious route would be to keep the old names and only rewrite the comments, but then the model would still dictate compose-then-erase sequences. One event in place of a pair, as where ComposeTable plus ErasePile becomes PileCleared, lets the window choose its own order.

In the fake I keep a single Played list that DealStarted clears. Both StartingCardLaid and CardPlayed append to it, which matches the memory aid the old ResetMemory and MarkPlayed fed. CardLeftHand and HandCardChanged get their own lists. PileClears and GamesDealt take over from the old counters, and ScoresShown is now set by ScoringStarted. The main window has to implement every new override, and every test that reads Shown, Erased, Marked, PileErases or NewTables needs rewriting. Tests should pin down that a capture clears the pile exactly once, and that the CPU's card leaves its hand before it is played. They should also check that a tournament redeal counts one GamesDealt, and that the starting cards land in Played after DealStarted.